The section triangulation calls Gorv::check_line_line_intersection_2d through the toolkit in its innermost front-crossing loops. Those calls cost a lot there, because most candidate pairs are rejected straight away. The test should be done inline in the section code and should stay exactly the toolkit's answer, bit for bit, so the triangulation does not change. We also need a randomized comparison test that shows the two agree. It must cover shared and collinear ends, near-parallel pairs, underflow, overflow and non-finite coordinates.

In TriangulateSection, the corner search and the candidate-point crossing checks call Gorv::check_line_line_intersection_2d once or twice per front edge. The section header already writes out angle_2d under a bit-for-bit promise, which holds because this area builds without contraction or fast-math. I plan to do the same for the segment test. The toolkit builds four cross products. I will rebuild them with the same subtractions and multiplications in the same order, and keep the proper-crossing condition exactly: each pair's product is strictly below zero. Because I write the first check as !(s3*s4 < 0.0), NaN products give false, the same as a plain `< 0` would.

The only freedom I take is the order of evaluation. The a/b-apex pair is checked first, since in these searches most pairs fail there. That needs a look: is the toolkit's result a plain conjunction with no side effects? If it is, the order can't change the answer, only how fast we get there. I'll keep the exact arithmetic rather than use an orientation predicate with exact fallback. A "better" test would flip decisions on near-degenerate corners and change the meshes.

The test has to show equality with the toolkit over inputs where rounding and IEEE edge cases matter. That means plain random segments and a shared endpoint, where a product is exactly zero and the answer must be false. It also means four points near one line with 1e-15 jitter, coordinates scaled by 1e-160 so the products underflow, and single coordinates set to ±1e160, ±1e-170, NaN or ±inf. The test should stop on the first mismatch and report the case index. It should also require a fair number of true answers, so it can't pass trivially on all-false inputs. Then the three call sites in TriangulateSection switch over to the inline test.